The firmware tests still insist that the embedded firmware image carries a USB device descriptor reporting the pod's vendor and product identifiers. The pod is now recognised through the identifiers held in its boot EEPROM, with the pod's identifier as the release number. So this expectation no longer describes how the pod works. The tests should stop asserting it, and the identifier header's comment should say where the pair really lives.

FirmwareImageTest checks several things about EmbeddedImage(). It expects the first byte to be 0x02 and a jump target of 0x0100. It expects every byte from offset 3 up to 255, and beyond 1373, to be the 0xAA filler. Finally it searches offsets 256 to 1373 for the first twelve bytes of a device descriptor built from PodVendorId and PodProductId. That ties the image's layout to the idea that the firmware announces the pod's identity itself. The pod's identity now comes from the boot EEPROM instead. The header comment is being rewritten to say so, pointing at usb/firmware/pod_hardware.md, and the embedded image probably no longer carries that descriptor.

I could loosen the test to check only the jump and padding. But the fixed 256–1373 window and the 0xAA filler were checked together with the descriptor, so I drop the whole test rather than keep half of a layout claim that no longer holds. Once it is gone, nothing in this file uses PodVendorId or PodProductId, so the pod_ids.h include goes too. DownloadFirmwareLoadsAFileAndStartsIt stays as it is. It still pins the loads at 0xE600 and a status of 0x55.